Some source lines, this test file included, run past the project's column limit. They sit in the carnets-window test, the socios save/delete code and the carnet filter constants. One is the long SOCIOS query in the marked-members helper. Others are the long Crystal-style selection formulas in the sort test's table. The wanted result is code laid out consistently within the limit, so that lines read well in narrow editors and side-by-side views and later edits show only real changes. No behaviour should change.

In this test, the marcados helper runs a single SELECT over SOCIOS for rows with CARN different from 0, ordered by NUSO. That query and the range-for header sit on one line that is too long. In the table of steps for OrdenarPasaElOrdenYElTipoElegidos, the selection strings that add "and {@EdadBuena} >=18" are split across two literals. Those literals are aligned under the opening quote, far to the right, though those continuation lines stay within the limit. The other touched files have the same kind of problem: a long QStringLiteral constant, a brace list packed several items per line, and ternary and escalar calls wrapped by hand. So the cause is layout against a column limit, probably that of the project's formatter, and not logic.

I reformat only, the way the formatter would do it. The range-for header breaks after the colon, with the consulta call on its own continuation line. In each table entry, the selection formula moves to its own line after the number and the order string, and its two literals stay adjacent. I don't rewrite the formulas as one literal or pull them out into a constant. Keeping the split, adjacent literals means the compiled strings stay byte-for-byte identical. That includes the trailing space before "and". If it were lost, the expected selection would no longer match what the code under test builds from its own constant.

Nothing else needs to change. The existing tests are the check. They should still pass untouched, because the SQL text, the expected orden and seleccion strings, and EdadAdulto set to 18 all stay the same.